The wire server's handling of connections that have not signed in yet needs reworking. Today a wrong password is answered only after a pause, so the time an answer takes differs between a right password and a wrong one. The sign-in check also cannot tell when the connection it is checking has already gone, so it keeps working for nobody. When the caps on unsigned connections are reached, one address can take the places of every other. Refusals should go out at once, a check should stop for a closed connection, and no single address should crowd out the rest.

The sign-in answer now carries a `pauseMs` that the session waits out before sending a refusal. That makes a wrong password slower to answer than a right one, which is exactly what the answer's timing must not reveal. I am dropping the field. The refusal goes out immediately, and any pacing has to come from elsewhere, with the check's turn bounded by the hello's deadline. The `signIn` callback gets only the peer string today, so a check that queues for its turn cannot know how long it may wait, or that its connection was closed to make room, that its client left, or that the server is stopping. Instead of adding more loose parameters, I am passing one context holding the peer, the hello's deadline and an `abandoned` test. The session already has `stopping_` and will compute the deadline in `ReadHello`, so it can fill that context. When a check is given up, the session should log "closed before its hello was checked" so it is not confused with an ordinary disconnect.

Eviction at `maxPendingPerPeer` and `maxPending` now closes the oldest connection still sending its hello, whatever its address. The new order closes the oldest connection that is already closing first. Failing that, it closes the oldest still sending its hello from the address that is full, and a new connection is refused if that address has none. Failing that, it closes one from the addresses holding the most, and those addresses also give up their oldest connection whose hello is waiting for its check. Only in that last case does making room abandon a check. That keeps one address from filling the others' places.

Every `signIn` lambda changes signature, including the daemon's, and `TDaemonSignIn::Check` probably needs to take the context as well. A test should set the caps to 2 and 3 and open three hellos whose checks wait: two from one address and one from another. A fourth connection from a new address should close the first connection of the fuller address and give up exactly one check, with the log line. A further hello from a full address should then be refused as busy.